People export address lists from all kinds of tools, and those files do not always end in ".csv". A German customer list saved as "kunden.dat", separated by semicolons and headed Name, Straße, PLZ, Ort and Land, should print envelopes just like a CSV does. Each envelope should follow its destination's address order: German, British and domestic US. The sender's own country should be left off domestic mail. This needs a round-trip test that exercises the whole command and checks the result in the PDF.

MapColumns today builds a key map from the normalised header. It then runs a separate Find over a long literal list of names for each field: name, first, last, company and so on, plus each address part in each set. That works, but the preference lists sit inline in one long function, and every field scans its whole list. I want the tables to live in one place. NameNames will hold the person and company names in order of preference. PartIndex will be a static index from each column name to its set, part and rank, built once. Then a header costs one look-up per column, and when a file has two candidate columns for a part, the lower rank wins. One subtlety I must keep: a bare "address" with no set prefix is not indexed as a street. It counts as the street only beside other parts, so that check stays separate. The new `<limits>` include is probably for starting the best-rank search at a maximum value.

Building the index is not enough. It has to produce the same mapping as the inline lists it replaces. A full round trip is the best guard, so the test writes a plimbo.INI whose return address ends in "USA". It also writes a non-.csv list with German headers, including ß and ö encoded as UTF-8, and three destinations. It then runs --print-envelopes into a PDF.

The test must pin down the German order (postcode before city, country in capitals) and the British order (city upper-cased before the postcode). It must also check that the US line reads "Springfield, 62704" when there is no state, and that "UNITED STATES" never appears, since the sender is domestic. Whether the file is accepted regardless of its extension still needs a look in the loader.